The property dump prints PT_UNICODE values badly. It treats them like 8-bit strings, so UTF-16LE bytes come out as escaped noise. Unicode tags also show as bare hex, because the names table lists the _A (PT_STRING8) forms. The store now keeps a mail's own text in Unicode, so nearly every text property in a dump is unreadable. The dump should show Unicode text as readable characters, still escape control characters, and give a Unicode tag the same name as its 8-bit twin.

Today valueText sends PT_STRING8 and PT_UNICODE through the same branch, quoted(v.bin). That escapes each byte of the raw UTF-16LE data, so the text is unreadable. tagText matches kNames on the exact tag only, and the table holds the 8-bit forms, so a PT_UNICODE subject gets no name. That used to be a small matter. Now that the store keeps text as PT_UNICODE, it covers most of a dump. The new textprops header already has utf16ToUtf8, so I convert the value to UTF-8 first and quote that. I don't add a separate dump path for it.

In quoted I add a utf8 flag. When it is set, bytes from 0x80 on pass through unchanged. The exception is the C1 controls: in UTF-8 they are 0xC2 followed by a byte below 0xA0, and I keep escaping them like the other control characters. 8-bit text keeps its current escaping of 0x7F and above, because Windows-1252 bytes are not valid UTF-8 for a terminal. The kMaxShownText cut is a trap: it could split a multi-byte character. So in UTF-8 mode I step the cut back while the byte at the cut is a continuation byte (top bits 10), and the shown text then ends on a whole character. The C1 check also looks at i + 1 < n, so a 0xC2 at the very end of the cut text passes through as is.

For names, a PT_UNICODE tag also matches the kNames entry whose tag is its PT_STRING8 variant; other types still match exactly. A test should check that a Cyrillic PT_UNICODE subject prints readable and carries the PR_SUBJECT name, that an embedded CR/LF and a U+0085 are escaped, and that a long text is cut at a character boundary.